When the game starts, the field and the bonus level are built along with the screens, and at that point they put several loose picture files on the graphics device straight away. These are the coin, ring and ray particles, the demo cursor, and the bonus level's dot and cursor. A player may never reach a level that draws them, yet startup pays for decoding and uploading them and device memory holds them from the start. I want these pictures to reach the device only when something first draws them, and the pictures still have to look the same when they do appear.

Right now GameField::Construct fetches every texture through Resource, which calls GetResourceManager().GetResource. The "#Name" entries are probably atlas or named resources that the screens share. The file paths are different: coin.jpg, ring.jpg, ray.png and cur_normal.png (with linear filtering) are drawn only by a level. Construct runs when the screens are built, long before any level is played, so these files are loaded when the field is constructed. BonusLevel goes further. It calls Load on dot_ and cursor_ and then Upload(true) in its constructor, so both get decoded and uploaded eagerly.

The resource manager already has GetResourceOnFirstUse. I'll add a small helper in this file, PictureFile, next to Resource, so the field's file-based textures go through that call. The linearFilter argument keeps its meaning, so the cursor stays linearly filtered. I'm not making Resource lazy for everything, because the shared "#" resources are used by the screens themselves and should stay loaded up front. In BonusLevel, dot_ and cursor_ will only ReadInfo their files, and the first bind will do the upload. The card patches are the exception. A card's differences should go to the device in StartLevel, through UploadOnDemand, so the first frames of a split card don't stall on uploads.

The tricky case is the scratch buffer. Patches are decoded into one shared scratch buffer, and ReleaseImageScratch drops it. A lazy upload therefore has to read the patch's own file again at bind time and cannot reuse whatever pixels were decoded last. The existing CardReader test's check that a patch is already uploaded after reading is no longer true, so that assertion goes. The new test will check that neither patch is uploaded after Read. Binding the first patch after the other one was decoded must then produce exactly one upload, of the 16x16 patch from its own file, with its own alpha (opaque at (1,1), clear at (0,0)), and with no reports.